The radio box, and the other standard controls with it, still go through the ANSI Win32 calls. Their captions are converted from UTF-8 into the system code page before they are set. On a machine whose code page cannot represent a caption, such as Chinese text on a Western-locale system, the caption comes out as question marks or garbage. Captions should show exactly as they are written in the window definition, whatever locale the machine uses. The radio box must also keep its current behaviour: checking one box unchecks its siblings, and its tab stop and font stay as they are.

Today CreateRadioBox creates a "BUTTON" control through CreateStandardControl. It sets the font with SendMessageA, converts def.text with AnsiFromUtf8 from the code-page header, and hands the result to SetWindowTextA. Any character that the active ANSI code page cannot hold is lost during that conversion. The definitions carry Chinese captions, so on a non-Chinese locale the box shows the wrong text. The cause is the narrow path itself. Fixing it means keeping the text as UTF-16 from the UTF-8 source all the way to the window.

One option is to keep the A calls and try to pick a better code page, but no single code page covers every caption. Another is to patch only the caption call and leave the remaining A calls in place. That would leave the control mixing the A and W families. The sibling kinds, the push button and the edit box, are moving the same way, so I want every kind to use the same convention. I will switch the header to the wide-text one and pass L"BUTTON" to CreateStandardControl, which probably now takes a wide class name. The caption then goes through SetWindowTextW(box, WideFromUtf8(def.text).c_str()). The temporary wstring lives until the end of that full expression, so it outlives the call.

The messages that carry no text, BM_SETCHECK, BM_GETCHECK and WM_SETFONT, behave the same under either family. I am still switching them to SendMessageW so the file is uniformly wide and nobody has to ask whether a given A call matters. The same applies to GetWindowLongW and SetWindowLongW in KeepTabStop. GWL_STYLE is an integer, so that change is purely for consistency. The logic in CheckAlone stays as it is: it walks the siblings with GW_CHILD and GW_HWNDNEXT, unchecks every other RadioBoxWindow and checks itself. WriteChecked still goes through CheckAlone whenever the target is one of our boxes.

Other places have to follow. The push button and edit box need the same treatment. Their WriteCaption and WriteText currently copy value.bytes and call SetWindowTextA, and they should go through a shared helper that converts UTF-8 to wide text. The tests need updating too. Pump must peek and dispatch with the W functions. The picture-box menu test should compare the menu entries against the plain UTF-8 strings rather than AnsiFromUtf8 output. The drop test should build a wide DROPFILES block with fWide set, since the receiving code probably reads wide names now. I also need to check whether anything else still includes the old code-page header, and whether reading text back (WindowTextOf) returns UTF-8 from a W call, so that reads and writes round-trip.

A test should create a radio box whose caption is Chinese and read the window text back with GetWindowTextW. The result should be the exact wide string whatever the process code page is. The existing check behaviour should still hold as well: writing 1 to one box leaves it checked and its siblings unchecked, and the style keeps or drops WS_TABSTOP according to def.tabStop.